The screen test helper that lists a window's visible texts only picks up plain labels. The account name and email on the settings screen now use the shared elided-label widget, so they drop out of that list. Tests that check those texts break. The helper should report them again.

ScreenFrame::texts() calls visibleTexts<QLabel> and reads each label's text(). Until now the settings screen's ElidedLabel was a private QLabel subclass, so the helper found it, though it read the elided display text. The shared widget now lives in app/core/widgets/elided_label.h, and SettingsScreen holds _name and _accountEmail as ElidedLabel*. The new class is probably no longer a QLabel, so the QLabel walk misses it. I could make ElidedLabel inherit QLabel again, but that would change a widget's design to suit a test. Instead I will walk every QWidget and qobject_cast each one: a QLabel gives label->text(), an ElidedLabel gives elided->text(), and anything else gives an empty QString.

That means ElidedLabel must declare Q_OBJECT, or the cast does not compile. I also still need to check whether visibleTexts drops empty strings. If it does not, every other widget now adds an empty entry and changes list sizes that tests may rely on. A test should pin down that a long account name and email show up in texts() in full, not cut with an ellipsis. It should also check that ordinary labels are still listed as before.